When a settings or list change is refused because another copy of the program holds the folder's lock, the error the teacher sees is put together afterwards from a bare outcome code and a path the caller has to supply again. This path can differ from the file that actually refused, and every caller repeats the same work. The message should reliably name what refused the change, and callers should only have to show it.

Right now the AutoClipArt switches in Command5_Click take a TextFile::Outcome from SettingsFile::switchAutoClipArtOff and switchAutoClipArtOn. When it is not Written, they pass that outcome to SettingsFile::unwrittenMessage. That function then calls TextFile::refused and TextFile::refusalMessage with path() to rebuild the wording. The same pattern appears in copyLines and in GetBlanks::saveDirections. The fix is for the write itself to return the outcome together with an optional refusal message, as a TextFile::Changed. Then unwrittenMessage takes that result, uses the refusal when there is one, and falls back to the "cannot be written" text otherwise.

In this file the change is mechanical. Both branches bind the returned value, compare its outcome field against Written, and hand the whole value to unwrittenMessage. After a failure, re-reading readAutoClipArtOn and returning early works as before. The tests that use rewrite probably only need to compare .outcome. They should still check two things: a failed rewrite leaves the file untouched, and a lock held elsewhere produces a refusal message.